When the standalone host runs on JACK and the JACK server stops while the audio stream is open, the host cannot be trusted afterwards. Any later device query, stream restart, close, or even shutting the host down still goes through the library object whose JACK client the dead server left behind, and that is not safe. The host should notice that the server has ended and stop touching that stream. Once a server is running again, listing devices and opening a stream should work again without restarting the program. Other audio APIs should behave exactly as they do now.

Right now `RtAudioBackend` holds a single `std::unique_ptr<RtAudio>` for its whole life. Every method wraps its library call in `Guarded`, which catches exceptions and returns a fallback, and the destructor calls `CloseStream()`. Under JACK that protection is not enough. Once the server has ended, the client inside the RtAudio object belongs to libjack, and calling `closeStream`, `getDeviceCount` or `openStream` on it is unsafe. Letting `unique_ptr` destroy the object is unsafe too, since the destructor would probably try to close that same client. `Guarded` only turns exceptions into fallbacks, so it cannot help with a crash or a hang.

The shared `JackWatch` piece gives me what I need. `JackLifetime` records how many server ends the watcher has counted when it is created, and `Ended()` reports whether that count has moved since. `WatchJackServer()` opens a small watch client with `JackNoStartServer` whenever none is active, and its shutdown callback counts the end. My plan is to hold an optional `JackLifetime` for as long as a JACK stream is open. I create it before `openStream`, so the lifetime starts before the stream's client exists. `CloseStream` resets it after a normal close. I also pass the constructor the `RtAudio::Api`, because the backend has to know it is on JACK and has to be able to build a replacement object.

Every call that may reach the server goes through one private helper, `Call`. It first checks whether the open stream's server has ended. If it has, it drops the lifetime, deliberately leaks the old object with `release()`, and builds a fresh `RtAudio` for the same API inside `Guarded`. Under JACK it then makes sure the watcher is running again, so a server started later is watched as well. If no object exists, it returns the fallback. I could just mark the backend unusable for good, the way the MIDI ports do when their server ends. But the audio backend is long-lived, and the user should be able to pick a device and restart once jackd is back, so replacing the object is the better fit here. The leak is one object per server end, which is acceptable.

The edge cases follow from this. If constructing the replacement fails, `mAudio` stays null and every `Call` returns its fallback. `IsStreamOpen` and `IsStreamRunning` do not reach the server, so they keep plain `Guarded` but first check that `mAudio` is non-null. In the destructor, `CloseStream` already swaps out a dead object. If the lifetime is still set afterwards, it means the close threw before the reset, and I release the object instead of destroying it. A failed `openStream` leaves the lifetime set until the next close, which does no harm. Other APIs never create a lifetime and never start the watcher, so they behave as before.

`MakeRtAudioBackend` now passes `api` along with the object. The MIDI side gets matching handling in its own file, and the new JACK host test runs against a real jackd using the dummy driver.

A test should pin down the key scenario. With a duplex stream open, stop the server and check that `IsStreamOpen`, `AbortStream`, `CloseStream`, `DeviceIds` and destroying the host all return without crashing. Then start a new server and check that `ApplyAudioSettings` opens a stream again at JACK's period. The normal duplex path on a live server should also stay covered, so the extra bookkeeping does not disturb it.